Two parameterised test fixtures each start their own pair of reference services, one plain and one indenting its replies. Each fixture also repeats the same setup, teardown and selection code. I want that shared once, so that a suite that must behave the same against both reply styles gets it in one place.

Right now OvkHostWizard and WizardWithService each derive from TestWithParam<bool>. Each starts a plain RefService and one built with "--indent" in SetUpTestSuite and resets both in TearDownTestSuite. Each keeps them in its own private static members and picks one with GetParam() inline. The selection is spelled out in more than one place, and a further suite would mean copying it again. I'll add a base fixture next to SharedRefServiceTest in the shared test support file. It will own the two services as static inline members and expose a protected service() accessor and an indented() accessor. Deriving from it is cleaner than a free helper, because suite-level setup has to live on the fixture class anyway.

The subclasses then drop their SetUpTestSuite, TearDownTestSuite and private members. OvkHostWizard's run() calls service().url(). WizardWithService's serviceArgs() uses indented() in place of GetParam(), and its SetUp() connects through the inherited service(). A class-level accessor can't lose the const that WizardWithService had on its own service(), so I'll make the accessors static, which also keeps GetParam() reachable there. The services are still shared per suite, and each suite gets its own pair. Existing parameterised tests already cover both the plain and the indented run. What they must still pin down is that both instantiations still pass unchanged.